Code generation appends tens of thousands of actions to action lists, and each append goes through an out-of-line call that does extra work meant only for offset markers. Appending ordinary actions should cost as little as a plain push onto the list, while markers still get flagged as placed.

Right now TSWFActionList::Add(Ptr) lives in the .cpp file. It calls a file-local NotePlaced, which compares the ActionCode against kActionOffsetMarker, does a dynamic_cast to TSWFOffsetMarker and sets Placed, and then pushes onto Items. The marker check is cheap, but every single Add still pays for a non-inlinable call into another translation unit. That hurts in the hot path of code generation. My plan is to define Add in the header so the compiler can inline it, test ActionCode there, and call out only for markers. NotePlaced becomes a private static member so the header can reach it while its dynamic_cast stays out of line.

I keep NotePlaced's own code check so it stays correct if another caller passes a non-marker. The templated Add and Insert in the same class probably need a look, to make sure they still route markers through NotePlaced. A test should check two things: an offset marker added through Add ends up with Placed set, and a non-marker action is returned and stored at the end of the list.